Transaction ids travel through the transaction code as plain hex strings. A malformed id (wrong length, non-hex characters, empty) is only caught deep inside serialization, which quietly returns an empty result. Upper- and lower-case spellings of the same id compare unequal wherever ids are matched. Inputs, computed ids, recorded broadcasts and spent-coin bookkeeping should instead hold a proper fixed-size transaction id that is checked once when it enters the program. Hex text should appear only at the edges. The transaction tests need to follow that change and keep proving that parsing and serialization round-trip real transactions exactly.

Today `tx::TxInput::txid` is a `std::string` of 64 hex characters, and `tx::tx_id` hands back the id as a hex string. `tx_serialize` is where that string gets checked. The test "RefusesBadTxidsAndValues" feeds it ids of 63, 66 and 62+"zz" characters and an empty string, and expects an empty result from both the plain and the estimating paths. It also accepts 64 'A's, because either case is read. So validation happens late, at the point of serializing, and anything that compares ids before then (spent-coin keys, the last recorded broadcast, coin lists) compares raw text.

The fix I want is for the input, `tx_id`'s result and the session's recorded ids to carry a typed id that can only exist once it has been parsed. Hex is produced on demand with `.hex()` when a test needs to match JSON vectors or URLs. I'm not keeping strings and tightening the check inside `tx_serialize`. That would leave every other comparison site open to case and length mismatches. Once ids are typed, a malformed one can no longer reach serialization at all.

In this test file the round-trip test then compares `parsed->inputs[i].txid.hex()` with the vector's `prev_txid`, and `tx::tx_id(again).hex()` with the vector's `txid`. That only works if `.hex()` yields the same spelling the vectors use, probably lowercase, which is worth confirming against the type. The wire-level checks (`prev_txid()`, `txid_to_wire`) stay as strings. The places that built an id from 64 repeated characters need a small shared test helper that makes an id from a fill character, and the other test files need one that makes an id from a hex string. I'll put that helper in the test support directory so every test file includes the same thing.

The malformed-txid loop has nothing left to test here, because such a value can't be put into a `TxInput`. So the test shrinks to the value refusals: a good input still serializes, and an output of -1 or of `MAX_MONEY + 1` is still refused. I rename it to match. The upper-case "either case is read" comment goes too, since case is now a question for whoever parses the hex. Coverage of bad hex belongs with the id type's own parsing. Whether that coverage exists still needs a look.

Elsewhere the same move ripples out. `spent_key` strings give way to `tx::Outpoint`. `last_recorded_txid` and `last_confirmed_txid` hold the typed id, and "nothing recorded" becomes a boolean test instead of `.empty()`, so it is probably an optional or has a validity check. Helpers such as `spend_elsewhere` and `input()` in the offer rules take or convert to the typed id.

What the tests must keep pinning down is unchanged behaviour where it matters. Real transactions still parse and re-serialize byte for byte, and their computed id still matches the vector. The 148-byte-per-input estimate still holds with a filled-in id. The fee example still gives a size of 192 and a fee of 23. Bad amounts are still refused.